A few source files drift from the project's formatting style. Some includes are out of sorted order, and some statements are wrapped across lines even though they fit within the line limit. Bring these files back in line with the formatter's output so future diffs only show real changes.

In the maintenance form, the include of index/indexjob.h sits after the index/windows header instead of in alphabetical position among the other index headers. The enabling condition for m_post in updateNavigator is split over two lines although it fits on one. The same pattern shows up elsewhere: a QKeyEvent include out of order, and short assignments in the session code broken after the equals sign. A lambda passed to connect is also indented as a continuation rather than hugging the call. All of this looks like code written before a wider column limit, or by hand, that the formatter now reflows.

I only reformat and do not touch behaviour. The condition stays pendingRow().has_value() or isEditing(), and the comment above it stays where it is. I will not fold unrelated edits into this cleanup. No new test is needed. A check that the formatter reports no diff on these files, plus an ordinary build, covers it.